The multipart stream parser for camera streams pays for a boundary's full length on every line it examines, and re-compares the same bytes whenever a line that looks like a boundary arrives in small pieces. A server that sends a very long boundary can therefore make the parser slow down badly. Boundaries longer than the 70 characters the standard allows should be refused with a clear error. Each byte of a stream should be compared only once. Separately, a body whose content type names no stream but which starts like one should still be recognised as a stream.

Today feedSeek appends one byte at a time to m_line and calls matchBoundary on the whole buffered line after every byte. matchBoundary memcmps the line's prefix against each entry of m_boundaries. So a line that keeps matching costs roughly the square of the boundary length, and even a line that fails costs up to the boundary length. feedOpenBody does a similar thing at each line start. When matchBoundary answers NeedMore, feedOpenBody keeps m_scanFrom at the line start, so the next feed compares the same bytes again from the beginning. Nothing limits the boundary's length, so a server-chosen parameter of a hundred thousand bytes sets the cost of every line.

I am making two fixes, and they back each other up. First, the constructor refuses any boundary longer than MaxBoundaryLength (the standard's 70) by calling failWith(Error::BoundaryTooLong) before it builds m_boundaries. A refused parser consumes nothing and never has a part. Dashes sent inside the parameter count toward the length: "--" plus 68 characters passes, and "--" plus 69 does not. Second, I replace matchBoundary with a small incremental matcher, LineMatch. It keeps its position m_at within the line and a bitmask m_alive of the boundaries that still match. advance() takes whatever bytes are at hand and reports through `used` how many it consumed. It compares in runs as long as the shortest remaining stretch of any live boundary, then goes byte by byte once a boundary is whole, because the byte after it decides the result. Whitespace or a line end after the boundary means Open. A dash means Close only if a second dash follows, so "--frame-x" is not a boundary line of "frame". Each byte is compared once per live boundary. Capping the length alone would still leave the re-scanning, and incremental matching alone would still let one line cost a huge boundary's length, so I want both.

Several callers change with this. In feedSeek, m_line no longer has to accumulate bytes. On No, the byte that broke the match is left unconsumed (used stops before it), so m_skipLine is always set and the usual skip eats the rest of the line, including a newline that may have been the breaking byte. The last byte passed to afterBoundary becomes data[i - 1]. In feedOpenBody I keep m_lineStart apart from m_scanFrom. The body end is cut back from m_lineStart, with its preceding CRLF or LF removed, while m_scanFrom can advance past bytes the matcher has already compared. m_matching takes over the old line-start flag. Every reset point (afterBoundary, beginBody, completePart) has to restart the matcher so that no state leaks across parts.

For bodies whose content type names no stream, I add a sniff of the first bytes. The body must start with two dashes, then a first line that is a boundary of printable, non-space characters no longer than the maximum, then a second line with a header name made of letters, digits or dashes before a colon. Without a newline yet, it answers NeedMore until more than 2 + MaxBoundaryLength + 1 bytes arrive. Otherwise it answers NeedMore while fewer than SniffBytes have come, then NoStream. The fetcher holds the bytes until the answer is known, then either feeds them as a stream or treats them as a plain body.

I also add partBytes(), the header bytes plus the body held for the current part, and 0 outside a part. The fetcher side probably wants it for accounting.

Tests should cover a 70-character boundary among lines that match all but its last character or run one character past it, checking that those lines stay in the body. They should also show that boundaries of 71, "--" plus 69, and 100,000 characters give BoundaryTooLong, that feed returns 0, and that no part appears.